The fuzz checks for register import and export are harder to read than they need to be, and so are their failure messages. The check on the skipped-line lists is one crowded expression, full of casts and repeated member access. The export and round-trip messages carry extra detail that obscures what failed. When a round trip fails, the message should plainly say that a faithful export did not come back, followed by the import's stop message. When a re-export differs, both files should be shown from the first differing byte. The checks themselves must stay exactly as strict as they are now.

In importChecked, a loop runs over the wrongFieldCount and duplicates lists. For each list it makes one VEXLA_FUZZ_CHECK that asserts four things. The list must be empty when deleteFirst is set. The listed lines must number min(count, kListedLines). They must be strictly increasing, which is what adjacent_find with greater_equal tests. The first listed line must be greater than 1. The expression repeats list->first six times and casts count to size_t inside std::min<std::size_t>. I will give the loop a body and bind a const reference to the first vector. I also rename the loop variable and drop the explicit cast, since the template argument already converts count. None of the four conditions or the message changes. The one point to confirm is that count converts cleanly here. It is probably a signed integer that is never negative once an import has run, so the implicit conversion gives the same result as the old cast.

The exportChecked message currently ends with ", answered n" after the record count. The condition does test exported.n against -1 or exportable, but the records-of-exportable part is what a reader looks at first. I shorten the message to that part. The condition itself stays as it is.

In roundTrip, the failure message after re-importing a faithful export lists the inserted count, the exported count, and a printable stop message capped at 500. I replace this with one plain sentence followed by the stop message passed through printable with no explicit length. Whether printable has a default cap of its own still needs a look. The stop message already explains why the import stopped or skipped lines, so the counts add little. The mismatch report after export, import, export currently prints a 200-byte window that starts up to 80 bytes before the first differing byte. I will print both files from that byte onward instead, so the divergence sits at the start of each line and no offset arithmetic is needed. If printable has no default limit, this can produce long output for large files. That is worth checking before settling on it.

Alongside this change, the translation check in another fuzzer merges its two slot checks into one, and the stage counter in the shared header registers its atexit report differently. Both are the same kind of tidying. Nothing in the import and export code under test changes. The fuzzers should still pass on their current corpora. A seeded divergence would confirm that the new messages show the stop reason and both file tails starting at the first differing byte.